The loop that reads a symlink target with readlinkat, growing its buffer until the target fits, exists as identical private copies in the verifier and in the manifest maker. The verifier should use one shared link reader, so that the link text the maker records and the link text the verifier compares against come from the same code.

In this file, `EntryJob::compare` reads a symlink's target through a file-local `readLink(dirFd, path)`. It starts with a 256-byte buffer and calls `readlinkat`. On error it returns an empty string. It returns the read bytes once they come in short of the buffer size, and otherwise doubles the buffer and retries. The maker has the same loop under the name `linkTarget`. If the two drift apart, say in how truncation or errors are handled, a tree could verify as mismatched against its own manifest.

The walker's header now declares `readLinkAt` with the same contract. It returns an empty string when the link can't be read, and it accepts AT_FDCWD. So I delete the local copy and call `readLinkAt(c.dirFd, at(c, name))`. Non-links still compare an empty string against `d->link`. A test should pin a target longer than 256 bytes, so the buffer has to grow. It should also pin a target of exactly 256 bytes, where the full-buffer case forces a retry. Both must match what the maker wrote.